The product keeps two command surfaces side by side: the streaming commands and an older whole-text encrypt and decrypt road. Both have their own request and outcome types, and the streaming outcomes carry ready-made user and detail text as well as the message codes they come from. That is duplication to maintain, and the better-sounding names belong to the road we no longer want to grow. The streaming commands should be the one road, under the plain names. The whole-text road should survive only as a test aid that checks streaming output. This file's tests must follow.

This test file drives both roads now. The streaming road goes through road/StreamCommands.h, with StreamEncryptRequest, StreamEncryptOutcome and StreamDecryptOutcome. The whole-text road uses EncryptRequest, EncryptOutcome and DecryptOutcome from EncryptText and DecryptText. The whole-text road serves as the reference. The head-line cap test checks that DecryptText gives the same RoadMessage as DecryptStream, and that a line of exactly kMaxHeadLineBytes decrypts while one byte more does not. The streaming outcome is checked through its userMessage and detailText strings. Base64 comes from armour/CBase64.h.

The root issue is naming and ownership. Once the streaming commands become the only road, they should own the short names, EncryptRequest, EncryptOutcome and DecryptOutcome, and be declared in road/Commands.h, so the separate StreamCommands header goes away. The whole-text functions stay useful as an oracle, because several tests compare streamed armour byte for byte against them. So they move to a test-support header, support/TextRoad.h, and their types become TextRequest, TextEncryptOutcome and TextDecryptOutcome. Keeping the old "Stream" prefixes and renaming only the text road was possible, but it would leave the product API carrying a qualifier that no longer marks any difference.

The streaming outcome should stop holding rendered strings. It already holds the codes: message, detail and detailLine. So UserMessage(out) builds the user text, and RoadDetailText(out.detail, out.detailLine) builds the detail text when needed. One place decides the wording, and an outcome cannot carry a string that disagrees with its code. The text-road outcome, now only a test aid, keeps its userMessage and detailText fields. That is why the asserts on whole-text results still read enc.userMessage and fits.userMessage. In other files the old whole.status output is probably being replaced the same way, with userMessage or detailText.

Base64 in these tests is only used to build or take apart crafted blocks. So Base64Of and BytesOf from support/Base64Text.h replace direct CBase64 use. WithBytesAfter becomes Base64Of(BytesOf(joined) + n filler bytes, true). The recipient-report test encodes its foreign entries with Base64Of(message, true). The line-break flag stays true, so the blocks keep the same shape. I still need to check that BytesOf accepts the string_view that ArmouredBody returns. One of the other files passes it straight through, which suggests it does.

The assertions must not get weaker. In the head-line test, the streaming run must still fail with StreamFault::None, report row.told, write nothing, keep heap growth under 8 MiB, and stop before half the bomb is read. UserMessage(out) must equal RoadMessageText(row.told, {}). The recipient report must still list every name with " ...no key" for each cut width and piece size of 1, 4096 and 65536. The text-after-end test must still decrypt whole text in pieces of 7 and 4096 and flag textAfterEnd as expected. The subject-cap encrypt test keeps its boundary: exactly kMaxHeadLineBytes is accepted and one byte more is refused.

Other things must move together. Every test file that includes road/StreamCommands.h or uses the old type names needs the same update, and the other files are already changing that way. The support headers need to exist with these signatures. Anything outside the tests that reads a streaming outcome's userMessage or detailText probably needs to switch to UserMessage or RoadDetailText. That still needs a look. The tests should pin down that UserMessage on a streaming outcome matches the old rendered text for each RoadMessage they exercise, including the recipient report, RecipientKeyUnfit and TooManyRecipients.